The fuzz harness spells out the conduit base-ID property name "TarnConduitBaseID" as its own string literal. The hardware-capabilities code keeps its own copy too. If the library renames that key, the harness would quietly ask a property the device never answers. The harness should use the library's one definition of the key, so the two cannot drift apart.

Right now the harness defines kBaseIdProperty as a char array holding "TarnConduitBaseID". It probably uses that to make the lying device answer the base-ID query. The capability code has the same literal in kConduitBaseIDProperty. I'm moving that code onto the shared kKeyOfGetConduitBaseID in hwcaps/capability_keys.h, so the harness should follow. Otherwise a rename on the library side leaves the fuzzer testing a property nobody reads, and nothing would flag it.

I'll include hwcaps/capability_keys.h and make kBaseIdProperty a constexpr const char* pointing at TarnLinkPrivate::kKeyOfGetConduitBaseID. I'm not reaching into the capability code's local constant. The type changes from an array to a pointer, so I need to check the harness's other uses of kBaseIdProperty: sizeof, array decay and std::string construction. A pointer also only works as a constexpr initializer if the shared key is itself an array with static storage or a constexpr pointer, which is worth confirming in the header. The fuzz behaviour itself shouldn't change. Running the harness briefly should show the device still answering the base-ID request.